In the map editor there is no way to take a character already placed on the map and make it the current character. Users have to hunt for it in the charset. They want a tile-editor style eyedropper: middle-click, or Control+left-click on mice without a middle button, picks the cell's code and paints nothing.

The map canvas handler today always paints on a left button press. While the left button is held during a move it keeps painting. Nothing reads a code back out of the map. I'll add a query to the charmap code that turns a pointer position into a cell with CellUnder. It returns the cell's code, masked to its low byte, or nothing when the cell is outside the active area. InPaintableArea also accepts the spare column and row, because it uses inclusive bounds on MapWidth and MapHeight. This check has to be strict instead, because the spare cells are not shown and picking from them would be meaningless. So I won't reuse InPaintableArea.

In the editor, MiddleButtonDown picks. LeftButtonDown with Control also picks, and it records that the press was a pick, so the moves that follow with the button down don't paint. Picking goes through SelectChar and the usual cursor-move path. Tests should check that a pick inside the area returns the stored code. They should also check that a pick just past the last column or row returns nothing, and that a Control-drag paints no cells.